Parsing JSON made of many small arrays side by side, such as matrices of numeric rows or lists of coordinate pairs, is slower than it should be. Each inner array is built without opening a frame, but after every one the parser goes back through its general loop just to find the next '[' in the same parent. For large row or point data this per-row overhead adds up. Consecutive flat sibling arrays should be read in one pass. The parsed result and the errors reported for malformed input, such as a trailing comma or a missing comma between rows, must stay exactly as they are.

When runArrays meets an ArrayBegin inside a frame, it sets the frame to accept a comma or the end and calls readFlatArray. If that array closes, it marks the frame holdsContainers, calls skipCommaAfterMember and goes back to the top of the loop. The loop then reads the next token, finds another '[' and repeats the same steps. For an array of rows, every row therefore costs a full pass through the general loop, even though nothing needs deciding between one closed row and the next '['.

I plan to add readFlatArrays(Frame& parent), which loops over readFlatArray itself. After a Closed result it sets parent.holdsContainers. If a comma follows, and right after it a '[', it sets parent.accepts back to acceptsComma | acceptsEnd, as the caller does before the first array, and reads the next row. For this to work, skipCommaAfterMember has to say whether it consumed a comma, so it changes to return bool. The header declaration changes with it. I also want readFlatArray always inlined into the new loop, since that loop is now its hot caller. Handling this in runArrays with a nested loop would also work, but it would crowd a function that already dispatches every token type. A separate helper keeps the caller to a single call followed by the existing Failed and LeftOpen checks.

The exits need care. If readFlatArray returns Failed or LeftOpen, the result goes straight back, and the caller either fails or switches to innermostFrame(), as it does now. If no comma follows, parent.accepts is still acceptsComma | acceptsEnd, so ']' or an error comes next, as before. If a comma is consumed but no '[' follows, skipCommaAfterMember has already set accepts to acceptsValue, and the general loop carries on exactly as it did after the old single skip. Whether skipByte skips whitespace still needs a look. Probably it does not, in which case ", [" simply falls back to the slow path. That is still correct.

Tests should cover a matrix of numeric rows, a parent whose later row is not flat (for example [[1],[[2]]], where a later array is left open), and rows followed by a scalar. They should also check that [[1],] and [[1][2]] are still rejected and that mutableCollections is still honoured for every row.